Objects handed to a callback sometimes lose their words and values after a garbage collection runs inside the callback. The collector should keep everything a callback holds live. The cell passed over under the callback's frame must never make it treat a live context as already handled.

Right now call_callback pushes a reserved cell and never writes it, on the grounds that it might be a result slot in use. That cell sits under the callback's frame, so the collector reads it while the callback runs. Usually it holds whatever was last popped there. That can be a dead string whose node number has since gone to a new object's context. The collector then marks that context as reached without walking its cells, and the object's words and values get freed. The fix is to set the reserved cell to none by default. A caller that knows a live value sits there can pass keep_top to leave it as it is. The tracer's fire_event is one such caller, when an unwinding result is pending or result_at_top is set. call_actor always sets its reserved cell to none.

Writing the top can clobber `callback` or `name` if either refers to that cell, so I copy both before the push. The header comment has to describe the new contract, with keep_top defaulting to false so current callers keep compiling. A test should put a stale string at the top naming an object's context, pass that object as the argument, and recycle inside the callback. It should then check that the object's field still reads 7.